A node made by the segment's create_node, when its pool gives it a dependent area, comes back with that area unformatted. Anything that later reads the dependent list reads whatever the block held before. Newly created nodes with that area should start with a valid, empty dependent list, so callers need no extra setup before the list is first used.

Today create_node_rc claims a node from the pool and calls quorInitNode with the id, the parent, maxIdSize, triple, rmx and options. It does nothing with the dependent area, even when the pool's areaFlags include QUOR_KIND_DEPENDENTS. The dependent list is read starting from its header, so a fresh node's list is only as valid as the leftover bytes in the block. I want the create path itself to format that area. The plan is to call quorCreateDependentNodeList with null buffers, the pool's maxIdSize and zero counts, and only when initialisation succeeded and the flag is set. Pools without the area stay as they are.

If formatting the list fails, its rc should go through the same path as an init failure: quorDisclaimNode frees the node again and the code comes back to the caller. That way no half-built node escapes. The doc comment on create_node needs to mention the empty list. A test should create a node in a pool with the dependents flag, check that its list reads as empty even over a dirtied block, and make sure a pool without the flag skips the call.